Operator commands that stop or restart an application from the launcher leave no audit record today. Each such command should be recorded once, with the node, the application and its real outcome: refused because busy, failed to start, exit code, or restart dropped. That gives operators an accountable trail.

Right now AppCommands::run only logs text. If the control program is busy it emits the busy message and returns false. If the run fails to start it restores the idle flag and logs failureText. The actual end of a run arrives later through ControlRun, and nothing records it. I can't write the record inside stopApp, because the outcome isn't known when the command returns. So run will take an optional AuditRecord pointer. A busy refusal gets recorded at once. Otherwise the record is stored as pending and completed later, either on a start failure or when ControlRun::runEnded fires. Starts pass nothing.

A restart is the awkward case. Its stop phase also ends a run, so runEnded has to skip while m_pendingStartApp is set. Then the start's runEnded, or dropRestart, finishes the record. restartApp checks busy itself, so it records its own refusal before setting the record pending. Because the pending flag is cleared on the first finish, each command is recorded exactly once. Tests should check one record per command: the busy text, the exit code when the run ended, failureText otherwise, and the restart's dropRestart text.